On Wayland the Quorvel window does not identify itself as net.quorvel.Quorvel, so the shell cannot tie it to its desktop entry. The taskbar then shows no proper icon or name for it. The window should carry that application id, and a test should pin that down.

The Wayland program test already opens the client at 1280x720, waits for it to settle, and reads the recorded protocol traffic to check the last set_window_geometry request. It says nothing about the application id. A GNOME-style shell matches a Wayland toplevel to its .desktop file only through xdg_toplevel.set_app_id. If the client never sends "net.quorvel.Quorvel", the window is orphaned from its menu entry. The X11 side has the same need through WM_CLASS and _NET_WM_ICON, and that gets its own host-window test.

I will make sure the client's application id is net.quorvel.Quorvel, probably where the GTK application or program name is set; that still needs a look. The test can reuse the existing protocolLines helper with ".set_app_id(". It should assert that at least one such request exists and that the last one contains the quoted id. Checking the last request, as the geometry check does, covers the case where the id is set more than once during startup.